The resource tests check how pictures are stored, not just what they show. They require the main buttons' released pictures and the status bar icons to decode as opaque palette images with particular file names. They also need the prepared-picture store's cache key to be public, although nothing else uses it. The icon generator decodes every first-frame file a second time even though it has already checked that file. Slim the tests to what users see: correct pictures, prepared copies identical to their files, and readable damaged data, including pixels that are not aligned in memory.

Today mainButtonPictures requires the released picture to be Format_Indexed8 with no alpha channel. A separate statusBarIcons test walks the Statusbar folder and wants 17 files ending in "_20px.bmp", each Indexed8, 20 pixels high, black at the corner and with at least three colours. preparedPicturesAreTheFilesPictures then walks the same folder again to build its list of paths. The decode format and the file suffix are choices the generator makes. Tying tests to them means any change in how the pictures are encoded breaks the tests, even when every pixel stays the same.

My plan is to fold the status bar checks into preparedPicturesAreTheFilesPictures, since it already lists the folder. It will keep the count of 17, the height of 20, the black corner and the colour count, and drop the format and suffix conditions. Its comment will say what the list holds: the main buttons' released pictures and the bar's icons, each a pictogram on black. The Indexed8 assertion leaves mainButtonPictures as well. The size, colour and luma checks there stay as they are.

The other half of that test reaches into PreparedPictures::cacheKey and seedPixmapCache through QPixmapCache. That is the only reason cacheKey sits in the public section, so I will move it under private, and the QPixmapCache part of the test goes with it. The null-pixmap check for Wrench_sw.png goes too. What the test then pins down is that the store holds exactly the listed paths and that each stored pixmap, converted to RGB32, equals its file decoded the same way. Whether the cache seeding needs a test elsewhere is worth a look. It should be checked through behaviour, not through the key function.

In preparedPicturesFromDamagedData I want a case that is missing today. The data handed to the store may sit at an address that is not 32-bit aligned. I will build the valid record set one byte into a buffer, wrap it with QByteArray::fromRawData, and require the picture read back to equal the aligned one. I still need to look at whether the reader copies the pixels or points at them in place. If it points at them, the reader needs a copy for that case. The truncation loop and the two bad-record cases (no size, a name too long) stay. The "TQP2" wrong-mark case and the 2000-round random loop go. The cut-anywhere loop and the explicit bad records already cover the limits I care about. The random loop adds a seeded dependency on fuzzduration.h and QRandomGenerator that the file will no longer need.

On the generator side, appendPrepared will take the picture and convert it to RGB32 itself. The main loop will stop loading the written file again and pass the picture it already has. writePicture has already decoded the bytes and compared them in ARGB32 with the source, so a second read adds nothing. That read was also where the "cannot read back" error and the 0xffff size guard lived. I need to check whether the size limit still has to be enforced somewhere before the 16-bit width and height are written. writeFile moves above writePicture so both can share it. Probably the qrc write can use it too.

A small related fix is a misplaced comment in another file. "Image format plugins mapped into this process" belongs above loadedImagePlugins, not registeredIconEngines. Once the tests are trimmed, the includes for fuzzduration.h, QPixmapCache and QRandomGenerator come out of the test file.